The TmirlEdit wrapper still names its private members with a leading "F" (FEdit, FPasswordChar, FPasswordStyle). Sibling widgets such as TmirlCombobox are being moved to plain descriptive member names. TmirlEdit should follow the same convention so the panels read consistently, with no change in behaviour.

Today TmirlEdit keeps a QLineEdit in FEdit, the masking character in FPasswordChar, and the proxy style in FPasswordStyle. The helper TPasswordCharStyle in the source file also holds an FPasswordChar. The combobox is dropping the prefix in favour of names like Combo and ComboStyle, so I'll rename these to Edit, PasswordMask and PasswordStyle. I'm choosing PasswordMask over plain PasswordChar because PasswordChar is already the public getter. Reusing it would put a member and a method with the same name in one class, which does not compile. For the same reason I avoid names that would shadow accessors, such as EditControl.

The header's inline getters must return the new names. Every use in the source file has to follow: the constructor, Text/SetText, SetPasswordChar, ReadOnlyControl and the read-only palette code, and TabStop/SetTabStop. While there, I'll expand the one-line bodies to match the combobox layout. Behaviour must stay identical. A test should confirm that setting a mask character shows that character, that QChar() restores plain echo, and that read-only switches the Base colour to Button.